The randomized drawing test helper does not make the same edits from the same recorded answers on every build. Several actions pass two or more chooser-driven draws straight into one function call: the element and both coordinates for placing an atom, the atom and element for relabeling, the two ring coordinates, and the atom set and offsets for moving. C++ leaves the order of evaluating those arguments up to the compiler. A failing sequence found under one compiler can therefore replay as different edits under another. Replays need to be deterministic across builds.

Every draw in RandomDrawing goes through the Chooser, so the order of the questions it is asked defines the meaning of the answers. placeAtom currently calls element(), coordinate() and coordinate() inside the argument list of make_unique. relabel does the same with anyAtom() and element(), the at-point ring branch with two coordinate() calls, and moveSome with someAtoms() and two scaled coordinates. C++ leaves argument evaluation order unspecified. One compiler may ask for the element first and another may ask for the y coordinate first, so a recorded answer stream can be consumed in a different order.

The fix is to take each draw into a named local, in a fixed order, before the call that uses it. A call is fine if at most one choosing expression remains in its arguments. That last draw is then ordered after the locals by sequencing, so I can leave one inline: element() in relabel, the second coordinate in the ring branch, and the second offset in moveSome. structure() is not a choice, so it can stay as an argument. I also want a comment on the Chooser alias that states the rule, so that new actions follow it.

The other actions still need a review for the same pattern. Examples are growBond, property overrides and retypeBond, plus any nested calls like anyAtom() inside a helper's arguments. One test should replay a fixed answer sequence and check exact resulting atoms and positions. Another could check that a chooser logging the counts it is asked for sees a stable sequence.